The transposition-table entry class is slightly awkward to read. The comment on the packed `info` word sits on its own line above the field instead of beside it. The `TTe` constructor's initializer list is one overlong line. Tidy both so the layout is easier to scan, with no change in behavior.

Right now `info` is the only member of `TTe` whose description sits on a separate preceding line. `lock` already carries a trailing comment, and the fields of `info` are spelled out in the block just below it. Folding the qualifier note into a trailing comment on `info` makes the members read uniformly. It keeps the key fact that the low byte (ep file, castle, side) is the qualifier, and it points to the bit layout that follows.

The constructor taking key, depth, side, castle and ep initializes `lock`, `score`, `move` and `info` on one long line. I'll break it after `move(0)` and indent the `packInfo` call under the other initializers. The member order and the arguments passed to `packInfo` stay exactly as they are, so construction and packing do not change. This is purely a formatting pass. No callers need updating, and existing tests should pass untouched, so no new test is required.